Axis tick labels are wrong today. The label text cuts the value instead of rounding it, so a tick at 0.25 asked for one digit reads "0.2", and 0.75 reads "0.7". Ticks spaced 0.25 apart show as "0.2 0.5 0.7 1.0", which mislabels the axis. Labels should be rounded to the nearest value. They should also carry at least as many decimals as the tick spacing needs, so that 0.25, 0.05, 2.5 or 0.001 steps read exactly. Small negatives that round to zero should print as "0.0", not "-0.0".

Now `label_text(v, digits)` truncates to the requested number of decimals. The old expectation {0.25, 1, "0.2"} pins that in place. The callers also pass a fixed digit count that ignores the major spacing, so a quarter step loses its second decimal. I'll make `label_text` round, which turns 0.75 into "0.8", 3.6 with no digits into "4." and 0.7499999999 with two digits into "0.75". A rounded value that is zero must not keep its sign, so -0.04 at one digit gives "0.0". The existing output format stays: a trailing point at zero digits, and at most ten decimals, as 1.5 with 20 digits giving "1.5000000000" shows.

Rounding alone does not fix 0.25 steps, because one digit still collapses them. I'll add `spacing_digits(spacing)`, which returns the decimals that the spacing itself needs. It has to be tolerant, since 0.05 and 1e-3 are not exact in binary. It also needs a cap, and I'll pin it at 10 using 1/3. Callers combine it with their own minimum, `std::max(1, spacing_digits(s))`, so integer spacings such as 5 still read "5.0".

The test should check single values for rounding, sign and the cap. It should also build four tick labels at multiples of a spacing for 0.25, 0.05, 2.5, 1e-3 and 5, where products like 3·0.05 are not exact. The call sites that choose digits for axis ticks probably need the same combination, and I still need to look at them.